On Wayland, the colour and preview windows can't be placed reliably. Each window's position reads as 0,0 there, so closing it overwrites a good stored place. The place the program gives a window is also lost, and the window can't be dragged as it can elsewhere. Windows should keep their stored places and stay movable.

Under a Wayland session the window system keeps positions to itself. x() and y() come back as 0,0, so when frmColor and frmPreview save on Form_Unload they store a useless place over a good one. I want a small check in this platform file, windowPositionsKnown, that is false when QGuiApplication::platformName() starts with "wayland". The two unload handlers then skip saving in that case. It has to be a prefix match so that variants such as wayland-egl are caught too.

Skipping the save only avoids damage; it still leaves placement ignored. Where both DISPLAY and WAYLAND_DISPLAY are set (XWayland) and the user has not chosen a platform, preferredPlatform returns "-platform xcb;wayland". X11 then honours placement and dragging, and Wayland remains the fallback. If the user set QT_QPA_PLATFORM, or only one display exists, it returns nothing, and I don't override that choice. Probably the child-process launch code needs to pass these arguments on, which I still have to check. Tests should pin down that it returns the arguments only when all three conditions hold.